The particle tests exercise emission and presets, but they cannot check what a drawing (quad) particle system actually puts on screen: position, size, rotation and colour of individual quads, or the effect of a flipped Y coordinate. Setting up a known particle currently depends on random emission. We want tests to be able to place exact particles in a quad system and inspect its internal state, so the quad-building path is covered deterministically.

The test file already has a fixture with a headless 960 x 640 view in 2D projection and helpers like base64, but nothing gives it access to a ParticleSystemQuad's protected state. Emitting through the normal path draws random values for size, rotation, colour and lifetime, so a test cannot predict the quad vertices it should compare against. I'll add a small subclass in the test file, QuadProbe, that exposes _particleData, reads _emitCounter, and sets _yCoordFlipped. Subclassing is the natural route because those members are protected; adding public accessors to the engine class just for tests would widen its API.

The core helper, placeParticle, writes one slot fully: centre, zero start position, size, rotation, RGBA, a long timeToLive of 100 so the particle survives updates, and zeroes for every delta, direction and acceleration so nothing drifts. It bumps _particleCount only when the slot is at or past the current count, so filling slots out of order still works. The factory checks (non-fatally, with EXPECT_TRUE) that initWithTotalParticles succeeds and autoreleases, matching the engine's ownership convention. Tests should pin down that a placed particle produces the expected quad corners for given size and rotation, that colour passes through unchanged, and that flipping Y mirrors the geometry. Separately, the spot image symbol now comes from a header rather than a local extern, which I should probably leave alone here.